Today Ctrl+Alt+S, and a double click on the Download node, immediately start sending the compiled image to the panel, before the user has seen which port and two-wire options will be used. Those shortcuts should only bring up the download page with its Start button focused. The image is sent only by a deliberate Start: a click, or Enter on the button. When no port has been chosen, the user should be told to choose one, not shown an error from a port that failed to open. Tests also need a way to run a download over an in-memory line.

At the moment TFormMain::DownloadImage calls StartRunNode on the Download node, and a double click on that node does the same. Either way the image goes out at once, using whatever port was last saved. That is risky, because a wrong port or stale options send the image without the user noticing. The cure is for DownloadImage to select the node, check that the bottom page is a TFrameDownloadHMI bound to CompilerMan->Download, and then focus Start. StartDownload on the page stays the only entry point. In the page header I'll add a FocusStart that retries while the page is still sliding open and hidden. I'll also add a Channel callback so tests can hand in the in-memory line as the port.

A QToolButton does not click on Enter the way a push button does. So the button needs strong focus and an event filter that ignores auto-repeat and clicks only when the button is enabled. An empty or whitespace-only port should open the window with a "choose a port" message, and once the window closes the focus should return to the port combo. The existing test changes: DownloadImage now returns true and leaves FormDownload null until StartDownload runs. A new test should confirm that only Start sends anything, and that the progress follows what the panel actually receives.